The show loop gives no way for outside code to grab each frame once it is fully drawn, before it reaches the screen. That blocks capturing the show frame by frame, for example rendering it without a visible window or music. Capture should be possible while the normal show behaves exactly as today.

Today `frame` in the show loop draws everything, returns early without flipping once the closing fade has passed `closing_end`, and otherwise calls `screen_flip` and waits on `frame_timer`. The only injection points are the `ShowHooks` members for window events, messages, window position and music queries, so a capture tool has nothing to hook between "frame finished" and "frame flipped". I'll add an optional `frame_drawn` function pointer to `ShowHooks` and call it just before `screen_flip`. Then it sees the completed image, and it does not fire on the exit pass that skips the flip.

A function pointer keeps the existing struct style, whereas a virtual interface or callback object would not. Null means "no capture", so `frame` must check before calling. No brace-initialised `ShowHooks` has to list it explicitly, though `default_hooks` and the scripted test hooks both pass `nullptr`. Alongside this, `startup` gains options to skip music and keep the window hidden. Tests should pin down that the hook runs once per flipped frame and never on the final non-flipping pass.